Opening a damaged .xls in the stock import can bring down the whole program, because libfreexl has faults on some malformed files, such as a record longer than BIFF allows, that no check in front of it can rule out. A bad workbook should only give an "unreadable" message and leave the loaded rows alone. The installed program folder should also carry whatever is needed to read .xls files.

Today readFirstSheet picks the reader by the file's content, and an .xls goes straight to detail::readXls in the calling process. That reader trusts libfreexl, and on a record past the maximum length the library reads beyond its own buffer, so the program itself may die. More validation up front cannot close this, because the faults are inside the library. So I move .xls reading into a separate reader program, `ostrivo-xls-reader`, which sits beside the other programs. It writes the sheet to standard output in a small versioned binary form, and the caller decodes that. Whatever goes wrong on that side (the program is missing, killed by a signal, exits non-zero, or gives a malformed or partial answer) becomes SheetStatus::Unreadable with a reason, never a crash. RangeBuilder, unreadable and numberText move into a shared source so the child process can use them too.

This test file checks the installed folder. The reader now has to be installed as an executable alongside Ostrivo, Rapor and KZVConfig, so I add it to that loop. Where the sample workbook ships, I also run readXlsInChild against the installed reader on it with the Turkish locale. That pins down that the installed program really reads it, status Read with rows not empty, and it also exercises installation paths beyond a plain file check.